The book reader redoes all of its text work on every frame. It rewraps the shown chapter into rows and lays out its marked-up text again, even when nothing has changed. Long chapters cost this on each frame. That work should be done once and kept until the book, the chapter, the wrap width or the text style changes.

Today draw_chapter_text calls wrap_rows on the stripped content every frame. It compares the result with state.book_shown_text to tell whether the chapter was replaced. Outside the edit field it also builds a fresh LayoutJob and draws it with draw_layout_job. I want to keep the rows text, the job and the laid-out TextLayout together in a kept form, keyed on what they depend on. That key lives in this header next to the other book geometry, so it can be tested without a window. It holds the book's revision, the chapter count, the current index, the wrap width, the MarkupStyle (which needs its header included) and the fonts' base size. The revision alone is not enough if a book is changed without bumping it, so the key also stores the chapters vector's data pointer. The equality operator compares the style's font_size and foreground explicitly.

The "replaced" check should then only fire when the form was rebuilt this frame. Otherwise a cached string is compared again on every frame. Other panels need revisions handed out so none repeats in a run, and that probably needs a look where the book and the map are filled. Tests should pin down that the key differs when any of the fields changes. They should also check that it stays equal for the same book and settings.